Several of the test sources no longer match the project's formatting style. Some have lines far longer than the column limit, mostly long Japanese string literals and assertions. Some have include blocks that are out of alphabetical order, and some have aggregate initializer tables whose columns do not line up. Running the formatter over these files produces churn that buries real edits in review. The wanted outcome is that every affected test file is exactly what the formatter would produce, with no change in test behaviour, so that later diffs stay clean.

Across the entry-form test files, statements run well past the column limit. Examples are the kTanaka constant, the prompt comparison in DuplicatesAreNamedInTheQuestion, and the writeText call in LoadingAnotherFileEndsModifyModeAndForgetsTheOldListsEdits. Elsewhere, includes such as "support/WorkFolder.h" sit ahead of headers that sort earlier, and the using-declarations in TinyLookUp put shownRowsFor before RowSteps. The case tables in BringingBackReadsTheChoicesLeniently and the picture-name test are aligned by hand and not the way the formatter aligns them. None of this affects behaviour. It is simply drift from the configured style, probably because these files were edited without the formatter being run.

The fix is to apply the formatter as configured and accept its output, not to hand-wrap lines to some other taste. That way the next automatic pass leaves these files alone. Long calls break after the last argument that fits on the first line, with the rest aligned under the opening parenthesis. When even that won't fit, as with the startsWith assertion or setFilter, the break goes right after the opening parenthesis and the line takes a continuation indent. One-line inline bodies like marked, writeText and pickCurrentRow are split over several lines. Include blocks are sorted inside each group, so "support/WorkFolder.h" moves to the end. Shorter lines, such as the clickAt press constructor, stay on one line.

I need to be careful with the string literals. A wide literal is not split, since the formatter's output keeps each literal whole. So the long UTF-16 literals move whole onto their own lines even where they still exceed the limit. The manual page test keeps its two adjacent u"" pieces as they are and only re-indents them. The trailing comment on the case table ("11 is refused: the choice stays") must stay with its row. Reordering the using-declarations and includes is harmless here, since none of these headers is likely to rely on include order, though a quick build will confirm that.

No test is added or changed in meaning. The check is that the suite builds and every test passes as it did before, and that running the formatter again over these files yields no further edits. Other test files may need the same pass, so I'll run the formatter over the whole test tree rather than just the files I noticed.